The braced initializer returned by Form::grids() is laid out for a narrower column limit than the project's current formatting settings, so running the formatter produces churn. Reflow it to match the configured style so formatting checks pass and future diffs stay clean.

Form::grids() returns a braced list of nineteen GridModel pointers drawn from line, live, radar and the AnalysisPage alias a. Today the list wraps at six entries per line, with a lopsided final line that holds seven. The contents and order are fine. Only the layout disagrees with what the formatter now emits, probably because the column limit grew, and it now packs seven entries per line with columns aligned.

I keep every element and its order exactly as it is. Callers probably index or iterate this vector, so reordering would change behaviour. I re-lay the list the way the formatter would rather than hand-aligning it some other way, so the next format run leaves it alone. Other files may need the same reflow. No test changes, because behaviour is identical. The only useful check is that the formatter reports no difference and the build still succeeds.